When the camera delivers no image for a frame, the capture loop still saves the unfilled buffer as if it were a picture, and nobody is told. Such frames should be skipped and the user warned without pausing the series. A dark or flat series should still produce its master from the frames that were read.

Today readFrame ignores the result of getSnapData and, for any camera other than UVC, always returns true. The comment says the frame simply goes on with whatever the buffer holds, so an empty buffer gets processed and written. I want a failed read to return false and log "Frame not saved". It should also tell the user through the UserPrompt facility. A modal showMessage would stall a series that keeps taking frames, though. So I'm adding a notice path that the application wires to a modeless dialog, and it falls back to showMessage when no notice handler is set. That matches how the existing message and question handlers are stored in function-local statics.

There is an edge case when the failed read is the last frame of a dark or flat series. keepFrame would have written the master there, so exposing has to call writeMaster itself when frames were accumulated. finishFrame should then clear the capture modes so none is left behind. A test should fail the first light frame and the last dark frame. It should check the saved files, a single notice, and one log line. For the dark case it should also check that the master's frameCount is 2.